The source tree is formatted inconsistently. Some wrapped calls break early, trailing comments are padded unevenly, and include blocks are out of order. The code should be reformatted to match the project's configured formatter and its wider line limit, so that diffs stay clean and the formatter finds nothing left to change.

In askFileManager, the QDBusMessage::createMethodCall call breaks after the opening parenthesis and puts the first two string arguments on their own indented continuation line, with the third string and the method name on the line after that. That is not how the formatter lays out a call that overflows the line limit. The formatter keeps the first argument beside the parenthesis and aligns the rest under it. Elsewhere the same drift shows up. Short calls are wrapped when they now fit on one line, trailing comment spacing varies, and some includes are out of alphabetical order. The likely cause is that the files were formatted by hand or under an older, narrower limit.

I'm running the formatter across the whole tree rather than hand-fixing this one call, because piecemeal edits would just drift again. Behaviour stays the same: the D-Bus service, path, interface, method and arguments are untouched. There is nothing new to test. The existing tests should still pass, and a formatter check should report no further changes.